Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, some run a few words under it where the formatter would join them, and trailing comments on neighbouring lines do not line up. Include blocks are out of order, and some switch statements put each case and its body on a single line. The whole tree should pass a formatter check with no diffs, so that later changes are not buried in formatting noise. Program behaviour must not change.

In this pack archive test file, three spots differ from what the formatter produces. In ReadSeekAndSizes, the EXPECT_EQ on Texts(FMCB_USAGE) breaks its three usage messages the wrong way: the vector continuation lines are aligned under the first message, just after the opening brace. The formatter wants the arguments moved to a fresh line under EXPECT_EQ, with the first two Korean messages sharing a line. In FolderChainsPastTwentyEntries and DeleteRefusals, two EXPECT lines in a row carry trailing comments that start at different columns. The formatter pads the shorter statement so the comments line up.

The fix is to run the formatter rather than hand-edit. Hand edits would drift again. The same pass touches other files in the same way. It re-wraps over-long EXPECT_EQ calls and if-with-initializer lines, and joins ones that now fit. It sorts include blocks, which moves entries such as "entities/CIOrnament.h", "packfile/CNullFileManager.h" and the platform headers into place. It expands the single-line case arms in CPackFileManager::SetFilePointer and Access into one statement per line. All of these are whitespace and ordering only.

Reordering includes could in principle change behaviour if a header relies on an earlier include. After the sort, the build should be checked. The string literals, including the Korean messages the test compares against ReportUsage output, must stay byte-identical. Only their line placement moves. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come out clean.